In the telegram log, a received unit whose character time-out has already passed is not logged until the next timer tick runs PortTick. Until then, a frame sent afterwards, or a unit on the other channel, can be logged ahead of it. The log then shows records out of the order their times give. A reply can also appear to answer a frame that was sent after it arrived. Anything that came in before something newer is sent or logged should be logged first, in time order, and never more than once.

Today EmTelFertig finishes a unit when the framing ends it or when PortTick sees the character time-out. Between ticks, a unit on either channel can sit open even though it can take no more octets. Meanwhile TelSenden, ModemBefehl or the other channel's EmTelFertig may log a newer record, so the log order breaks and the stale unit may be read as the reply to the new frame. I want a single helper, CloseTimedOutUnits(upToMs). It walks both channels and finishes every unit that has timed out and whose em.tlast is at or before the given MsTick reading. Senders call it before they record. EmTelFertig calls it itself, with its own em.tlast as the bound, so an older timed-out unit on the other channel is logged first.

The danger is re-entry. While EmTelFertig runs, the helper could call EmTelFertig again for the channel already being finished. Its octets still sit in em.te, and a modem text line keeps them until the end. That channel's unit would then be logged twice. I would rather not add a per-channel flag to T_ComVar. Instead I keep a small stack of the channels being finished, linked through RAII scope objects on the call stack. Nested calls, where A's finish pulls in B and B's pulls back toward A, see A on the stack and leave it alone. The scope has to be set before the helper is called.

The same change touches the other senders. TelSenden stamps its record with the MsTick reading from just before the write, and it finishes its own open unit on a link channel before sending. ReplyTimeOut finishes a cut answer before a repetition or failure is logged. The se.u2 timer counts from the tick the frame went out. Tests should pin down several cases with the rig's adjustable tick length: a timed-out unit logs before the next frame; cross-channel ordering follows em.tlast; no unit is ever logged twice; and a late octet is not taken as the reply to a later frame.